The export-panel test cancels a running video export by calling cancel directly on the progress dialog. That is not what a user does, so the test does not cover the real path. Cancelling should go through the panel the way pressing the Cancel button does. The test should then check that the export stops, that the user is told it was cancelled, and that no file is left behind.

Right now the test clicks the export button, finds the QProgressDialog named "ProgressExportVideo", and after 1500 ms fires QProgressDialog::cancel on that dialog. It then waits up to 60'000 ms for the export and expects one prompter message containing "отменена". Calling the dialog's slot directly skips whatever the panel does when its Cancel button is pressed. So the test can pass while the real cancel wiring is broken. It also ties the test to the dialog's own cancel behaviour instead of the panel's.

I'll schedule the timer on the panel itself and call t.panel.cancelExport(), which is what the Cancel button triggers. If the panel is destroyed early, the timer is dropped with it. The lambda captures t by reference. That is fine because the test blocks in waitForExport until the export finishes. The assertions stay as they are: exactly one message, saying the export was cancelled, and no leftover file.